When a large XML property list is read through the format-detecting read, its whole input stays in memory until the tree is built. The tool that reads two files and holds both trees at once therefore keeps each file's input beside the trees, which wastes a lot of memory on big files. I want the detecting read to let the caller give back an XML file's bytes as reading moves past them. Values, detected format and error messages must stay exactly as they are today. Inputs that are not XML for sure must read as they do now.

Today `XmlReader` can already tell a caller how far it has read through `releaseInputBehind`, but according to its comment only when reading onto a tape. `readXml(bytes)` builds the reader and calls `readInto` without any callback, and `read` just detects the format and dispatches. So nothing on the tree-building path ever reports progress, and the tool's `Input` bytes live until both trees exist. To fix this I add a `readXml` overload that takes `readUpTo`, wire it up according to the text's encoding, and call `passed()` after each array item and dictionary value so the tree path reports too. For plain UTF-8 and ASCII the offset is 0. With a UTF-8 mark it is 3. For a converted copy such as UTF-16, the original is never read again, so I report the whole size at once.

The detecting `read` gets a matching overload. I won't pass the callback to every reader. Only text that is XML for sure, as `isXmlForSure` decides on the decoded text, goes to `readXml` with it. Everything else, including empty input and `bplist`, falls back to plain `read`, because freeing bytes that another reader might still look at would be wrong. The decoded copy is checked inside a lambda, so it is probably gone before reading starts. The tool then calls `releaseBefore` from the callback. The benchmark passes `readXml` as a function, which becomes ambiguous once it is overloaded, so I wrap it in a lambda there.

The test has to catch any look back at released bytes. It zeroes every reported prefix at once, then compares ok-ness, value and format, or `describe()`, with a plain `read`. Progress must be heard only for XML, in non-decreasing order, and never beyond the input size. A document with 300000 dicts should be large enough to cross the reporting interval. I also cover a break near the end, a UTF-8 mark, a UTF-16 copy, OpenStep data, JSON and OpenStep.